In the Brevita dialog, the delay spin box accepts typed text, but pressing Apply or OK goes ahead even when the typed value has not been accepted. OK can close the dialog with the old delay silently kept. A typed delay that fails the number check should keep the dialog open so the user can correct it. This should match how the other instrument settings dialogs are being made to behave.

Today FBrevita builds m_delay as a plain QSpinBox with range 0 to 200 and a " ns" suffix. Apply returns nothing. It disables all children, pushes any changed values to the hub, re-enables everything and greys out the Apply button. OK calls Apply unconditionally, clears m_cancel and accepts. So whatever is half-typed in the delay field never gets checked before the dialog acts on it, and OK closes regardless. I want the same pattern the other dialogs (light source, Tavorin, sync mode, MRV wizard) are getting. The delay becomes a NumberSpinBox, and Apply first runs NumberEntry::CommitFields(this).

If CommitFields refuses, Apply returns false before anything is disabled or sent to the hub, so the controls stay usable and the Apply button stays as it was. Apply becomes bool, and OK returns early on false so m_cancel is untouched and accept() is not reached. Callers wired to the Apply button probably ignore the return value, which is fine. A test should type an out-of-check value into txtDelay, press OK, and confirm the dialog is still open and the hub received nothing. A valid value should still apply and close.